When a savegame is loaded, an object can record an owner (a parent object and field) that does not actually hold an owning link to it in that field. The current ownership check only looks from the owners' side: it drops owning links that the target does not record back. The reverse case stays in the loaded data. That stale record makes the object look owned, and later code that trusts it, such as reordering among siblings, walks a list the object is not in. After loading, no object should record an owner that does not own it, and each such repair should be warned about and reported as a read problem.

Today ValidateOwnership goes through every holder's link and link-list fields. It drops an owning link whose target does not record that holder and field as its owner, and it logs each drop through LogDroppedOwningLinks. For lists it first checks, in one sorted pass over the matched targets, whether anything repeats, and only then falls back to the slower offending-link pass. Every check starts from the link. An object whose recorded parent holds no matching owning link to it is never looked at, because no link leads to it, so its record survives the load untouched.

The cleanest place to catch this is right after the drops in ValidateOwnership and before the cycle check. The cycle check walks up the recorded owners, so it should see only records that an owning link backs. I will add a step, DropUnownedRecords, that takes the object list and clears every record that no surviving owning link supports. It logs a warning for each one ("records %s as its owner, which does not own it through field %s; it has no owner now"), calls NoteReadProblem, and resets the record with RecordParent(TBrelloquinObject(), -1).

A well-formed file should not pay for this step. While ValidateOwnership already walks the links, I will count the kept owning links that match their target's record. For a single link, that is owning(link) && matches(link). For a sound list, it is matched.size(). For a list that gets repaired, it is each kept link that is still owning. Each recorded owner can be backed by at most one such link, because the record names one holder and one field and duplicates in a list are dropped. So the count never exceeds the number of objects with a parent, and the two are equal exactly when every record is backed. In that common case the step compares two numbers and returns.

Only when the counts differ do I build the set of truly owned objects, in one more pass over all holders' link fields. A link counts if it is a parent link, is not the any-link, points to a non-empty target, and that target records this holder and this field id. Then every object that records a parent but is missing from the set loses its record. I prefer this to checking each suspect object against its recorded parent's field. That check would scan the parent's whole list once per object, which is quadratic for a large list, and the surrounding code already guards against crafted lists with thousands of entries. A single set built from all links stays linear.

Some edge cases need care. An object whose parent does hold a link to it, but a plain one, must be cleared. So must a record whose holder is right but whose field id names the wrong field. Owning links that point at empty targets or at the any-object must not make anything count as owned. The second pass runs after the drops, so links removed earlier no longer vouch for anything. Objects without a recorded parent are skipped in the count and in the clearing pass.

A test should load a savegame in which an object records an owner whose field holds only a plain link to it, or no link at all. It should expect one warning, a noted read problem, and the object reporting no parent afterwards. A second case should record the right holder with the wrong field. A clean file should still load with no warning. Reordering the repaired object afterwards should be refused or finish, never loop forever.